The output module has thin wrappers such as WriteIndexPage, WriteTopicPage, WriteHelpProjectFile, WriteKeywordIndexFile and WriteContentsFile. Each one only pairs a text builder with the generic file writer. Together they repeat the same behaviour many times over and widen the public surface for no gain. Remove them so that page and file text is produced in one place and written through a single shared routine.

Every one of these wrappers does the same thing: it calls WriteOutputFile with the result of a text function such as IndexPageText, TopicPageText, HelpProjectFileText, KeywordIndexText or ContentsFileText. The single-page WriteTopicPage overload also builds its own AutoLinker from the project. I could keep them as conveniences, but they add nothing except more declarations and comments to keep in sync with WriteOutputFile's contract. The text functions and WriteOutputFile are already public, so callers can compose the two directly. The overload that builds an AutoLinker means a caller with one topic now has to build the AutoLinker from the project itself.

Along with dropping the definitions and the header declarations, I need to update every caller. That probably includes BuildHelpFolder and other code that I still have to check. The test for a half-failed write currently calls WriteIndexPage under a small RLIMIT_FSIZE. It should call WriteOutputFile with IndexPageText directly, and it needs the outputfile header. It must still show that the write returns false and leaves no partial file behind.